After Replace all (or anything else that swaps the whole text in one go), pressing Ctrl+Z brings the old text back but drops the caret at the very end of the document. On a large file the user loses their place entirely: the hit they had just found and selected is far off-screen, and they have to search for it again. Undoing a whole-text replacement should return the selection and the scroll position to what they were just before the replacement, with the selection visible. This matters most on long documents, where the text's end is nowhere near the work.

`replaceText` swaps the whole document inside one edit block: it clears the old text and inserts the new paragraphs, then moves the cursor to the start. When that step is undone through `stepHistory`, the widget's own `undo` restores the text and leaves its cursor where the undone insertion ends, which is the end of the document. Nothing in the surface remembers where the user was. On a document of a megabyte, that means the selected hit from before Replace all is simply gone from view.

The widget's undo stack cannot carry extra data, so I need to keep the view beside it. Just before `replaceText` opens its edit block, I take the current selection's anchor and position and both scroll bar values. After the block closes, I attach that view to the step just made, through a small per-document store of views keyed to undo steps. Then `stepHistory`, before an undo, asks whether the step about to be undone has a view, and after undoing applies it. Redo asks nothing. I would rather do this than put the caret back in `onContentsChange` guesswork, because only `replaceText` knows the whole-text nature of the step. The store probably finds steps by counting them, which brings up the next problem.

`onContentsChange` currently reopens the previous step with `joinPreviousEditBlock` after every widget edit, whenever the breaks are not all CR LF and no redo is available. It does this in case a lone CR break now sits right before a lone LF break and has to be joined. Most of the time there is nothing to join, so the step is reopened and closed unchanged. I suspect that still counts as a step made anew, which would throw off any record tied to the last step. So I only reopen the step when there really is a split pair, at `position + added` or at `position`. To test that without joining, I pull the checks out of `joinSplitPair` into a const `isSplitPairAt`, which `joinSplitPair` then calls first.

There are some edge cases. Replacing an empty text with an empty one creates no undo step, so I compare `availableUndoSteps` before and after and remember the view only if the count grew. Otherwise the view would attach to some earlier, unrelated step. The saved positions may not fit the restored text if anything else changed in between, so `showView` clamps anchor and position to the document's last valid position (`characterCount() - 1`). It sets the cursor with the anchor first and then keeps the anchor while moving to the position, so the selection's direction survives. It sets both scroll bars, then calls `ensureCursorVisible` in case the old scroll no longer shows the caret.

The header needs the new private members, `isSplitPairAt`, `currentView` and `showView`, plus the include for the view store. The comment on `stepHistory` should say that undoing a whole-text step gives back the selection and scroll position.

A test should pin down the real complaint. It builds a large document, roughly a megabyte of Czech lines with one `<B>` in the middle. It finds the `<B>` so the hit is selected and checks where that is, then runs Replace all and presses Ctrl+Z on the editor widget. It should then expect three things: the text is exactly the original, the selection equals the earlier hit, and the caret rectangle lies inside the viewport rather than at the far end.